The simulated sensor does not reproduce two real-device behaviours. At rates above 230400 baud it writes each reply whole, but real USB adapters split bytes into pieces at every rate. It also cannot model a device that stores a configuration write without acknowledging it. Both gaps hide host bugs in calibration-result writing.

Today deliversInPieces() falls through to `cfg.baudRate <= 230400` in Auto mode. At higher rates a whole reply therefore reaches the host in one read. A real adapter still hands bytes over on a latency timer or in full USB packets, so a host that assumes complete replies passes in simulation and fails on hardware. I want Auto to mean pieces at every rate. The explicit Pieces and Immediate modes stay as they are. I will update the header comment and the simulator's --adapter-pieces help to match.

The configuration-write branch in handle() stores the calibration state and always replies with statusPayload(42, 1). I am adding a fault that skips only that reply. The write is still stored, so a test sees a device that took the data but sent no acknowledgement. It needs a name in the CLI fault table and in the usage text. A test should check that the host's result writer ends in its failed stage and offers a retry. It should also check that no new calibration run starts while a write is pending.